The settings program's player-facing Japanese messages are written inline wherever they are shown. That covers the damaged-file question, the missing game data, the startup-entry failures, the README errors, the folder hints and the calendar log problems, spread across the session, the dialogs and the calendar. They should all be kept in one shared place, so the wording stays consistent and can be reviewed or changed without touching dialog code, while every message keeps its current text.

Right now `SettingsSession` owns two of these texts, `KeptDamagedText()` as a static member and `GameDataMissingText()` as a free function. The other dialogs each build their own literals. Some of those literals come from `QStringLiteral`, and some are built up from pieces, such as the startup-shortcut failure text that changes with the scope and the calendar's damaged-line and file lists. I am moving all of them into a state-level notices header beside `RegistryNotice` and `SettingsNotSavedNotice`, since the session already takes its wording from there. Parameterised functions there build the composed messages. Qt callers wrap the result with `QString::fromStdString`.

Once `KeptDamagedText` and `GameDataMissingText` leave the session header, every caller has to switch. That includes this test file, which compares `AnswerDamaged(false).kept` and `Confirm(...).error` against the expected texts. It now needs to include the new header and call the `state::` versions. The tests should keep checking that the answer and the result return exactly the shared text, so the session and its notices cannot drift apart.